Signature has two ways to be built. One takes the parameter and required counts written out by hand. Those hand-written counts can drift from the actual Param array. The remaining callers should move to the form that works the counts out from the array, and the hand-counted form should go away. Then a wrong count can no longer be declared.

Signature currently has two constructors. The templated one takes the Param array by size. It sets nparams from N and required from leading_required. It also static_asserts that N does not exceed kMaxParams. The other takes a raw pointer plus count and required_count, and its comment says it exists for signatures written before the counts were derived. Nothing checks those integers against the array. A mismatch would probably make the binder read past the parameters or treat optional ones as required. The codec's kCompress and kDecompress still pass 1, 1 and 2, 2 this way. Both arrays have no defaults, so the derived form gives the same values.

Rather than adding a consistency check to the explicit form, I'm deleting it. Its only purpose was legacy callers. After I convert these, any caller I missed fails to compile instead of misbehaving quietly. I'll still search the project for other five- or six-argument uses. The calls.hpp include also looks unneeded in this header now. I'm dropping it, and whatever relied on it transitively needs a look. A test should pin nparams and required for compress and decompress, and should show that a defaulted trailing parameter lowers required.